When another program rewrites the place file while the main window shows a city picked in the search, that city is lost: the chosen place and its results are reset. The city should stay shown and keep its results. Once the list gains a place with the city's name, that place should become selected.

Today `OrteGeaendert` keeps the shown name only when `cmb_ort->currentIndex() >= 0`. A city from the search has no row, so its index is below zero and the name it shows is dropped. `FuelleOrtAuswahl(-1)` runs and the else branch follows, which probably resets the chosen place. I need a shared test for "a search city is shown": the index is below zero, `gewaehlterOrt_` is not empty, and the box text equals it. `NimmStadtAuf` already tests the first of these, so I move that check into `StadtGezeigt()` and use it in both places. The empty-name check keeps the test from passing when nothing is chosen at all.

In `OrteGeaendert` I take the box text when a city is shown and look it up in `orte_.Namen()`. If there is no row yet, I refill with -1 and return early, skipping both `UebernimmOrt` and the reset branch. I still need to check that `FuelleOrtAuswahl(-1)` keeps the box text. If there is a matching row, the normal path selects it and calls `UebernimmOrt`. The test should rewrite the file without the city and check that the text, latitude and results stay the same. It should then add the city and check that it is selected, with no messages raised.